Files whose paths contain "|" or "*" are mishandled once they are in a job. The file path is cut at the first "|", so preview, "Play", "Open Location" and conversion all point at the wrong file. A "*" in a file's name can be mistaken for part of a preset and change the output extension. A preview path that starts with two slashes does not play as a local file. Odd but legal names should keep working throughout, from preview to converted output, so a user never has to rename a file before converting it.

Today a job entry is read with entryFilePath, which keeps everything before the first "|". An entry is the file's path, and once a setting is assigned it also carries "|" + marker + "|". That works only while the path itself has no "|". A name like "a|b.mov" comes back as "a". Every user of the helper then gets the wrong file: on_pushButton_3_clicked when it clears settings, previewEntry, the context menu's play and open actions, the list of sources handed to OutputNames, and the conversion loop in on_pushButton_4_clicked. The same loop calls Settings::outputExtension on the whole entry, so any "*" in the file name is read as if it were a preset field.

I have to read the entry from the end, not the start, because the marker is the only part I can recognise. The known markers are Settings::Rewrap and the text of every item in ui->listWidget. I take the longest one that the entry ends with, preceded by "|", and before the closing "|". Taking the longest matters because one setting's text can end with another's. A plain "last two bars" split is tempting, but setting texts may hold "|" themselves, so I keep it only as a fallback when no known marker fits. An entry shorter than two characters, or one that does not end with "|", has no marker, and then the whole string is the path. The same is true when the body holds no "|" at all. The fallback is a guess when a bare path happens to end with "|", so it needs a test of its own. I return both parts together in one small struct, so callers stop splitting the string a second time.

With the marker separated out, the output extension comes from the marker alone. I rebuild "|" + marker + "|" for Settings::outputExtension, or pass an empty string when there is none. The file name then has no say in the extension. Since the function now needs the settings list, every call takes ui->listWidget.

Preview prepends "/" to the path. If the stored path already starts with "/", the result begins with "//". QUrl::fromLocalFile reads "//tmp/x" as a network path with the host "tmp". Running the path through QDir::cleanPath before building the URL collapses the doubled slash. I also route end-of-media through the video player widget's finished signal, instead of calling on_videoPlayer_finished directly. That way the existing handling runs through the widget, and anything else connected to that signal probably runs as well. This needs the videoplayer header, and I should check that the handler is actually connected to that signal.

Getting the source path right is only half of it. The output naming code also has to keep "|" and "*" out of generated names without breaking folder structure. It should treat backslashes in names as plain characters and never turn a name into "." or "..". That work belongs in outputnaming alongside this change, and I should check that its inputs stay the plain paths I now pass.

Tests should pin down several cases. A file whose name contains "|" and "*" gets a setting assigned and converts with the preset's extension. Preview and "Play" open the real file. Clearing a setting leaves the full path intact. One setting text is a suffix of another and the longer one wins. An entry without a marker is taken whole. Separately, an oddly named dropped file such as one with "#", "%" or "?" should still resolve to an existing file after analysis.